The grid-page engine assumes that each row has its own key. Some pages hold many rows under one key, such as the points of one test, and the engine gets in their way. Clearing the fields after 追加 wipes the key, so the user has to type it again for every point. 追加 refuses any row whose key already exists. 上書き goes looking for the row by its key. Afterwards the focus always returns to the key field. These pages need the engine to let them pick each of these behaviours, while existing pages keep what they do today.

Today ClearFields empties every column's field, the key field included. InsertRowFromFields refuses a row when FindKeyRow finds the key in rows 1..n and shows message 908. OverwriteRowFromFields locates a keyed row by its key and uses the current row only when there is no key. OnAdd, OnOverwrite and OnDelete all send the focus to columns[0]. On a page that takes several rows per key, every one of these steps is wrong. I could special-case each page in the engine, but I would rather keep the defaults and add hooks. Two config flags cover the mechanical behaviour. clearKeepsKey makes ClearFields start at column 1. overwriteSelectedRow makes 上書き take the grid's selected row, not the key lookup. Three virtuals cover the rest. FindSameRecord by default does what the 908 check does now, so a page can compare whole records instead. FocusAfterEntry(added) by default returns the key field's id. OnRowClicked lets a page react when a click loads a row.

Edge cases. With overwriteSelectedRow and no selection, GetSelectedListRow gives -1, so the target becomes 0 and I show the new message 906, unless the mode is silent. currentRow_ is set only when the target is within rowLimit. A keyed page with the flag set must not fall into the 907 path, so keyed turns false there. Pages that move or insert rows need a way to set the current row, which SetCurrentRow gives them. Tests should check that the key survives a clear, that 上書き writes to the selected row and shows 906 when nothing is selected, and that unflagged pages behave as before.